When I pick a detected burst that lies outside the block now on screen, demodulating it should just work. The window should move its block so the burst's span falls inside it, and it should demodulate using what the burst detector already measured: the modulation, the centre frequency and the bandwidth. The block may be read inverted or with the centre shifted, and the burst's centre must still land where it is in that block. Otherwise a burst found elsewhere in the capture gets the wrong tones and threshold, or no demodulation at all.

The demod window already has `demodulateSpan(start, length, hint)`, and the existing tests cover spans inside the current block, including a long one handed to the worker. What is missing is a burst that lies away from the block. Here I open an FSK capture and read a block at 5000 of 2000 samples. I then ask for the burst's span from `burstStart - 200`. For that to work, the window probably has to reposition its block first, so the span starts at or after `currentFirstSample()`, and it has to report the span's start relative to that new block. Whether `demodulateSpan` already moves the block, or only assumes the span is inside, still needs a look.

The other need is turning a burst's measurements into a `DemodHint`. A burst's offset is measured against the capture centre. The block is read in its own frame, which may be inverted (Inv) and shifted by the centre shift. So the hint's centre is `-offset - shift` when inverted and `offset - shift` otherwise, and the modulation and bandwidth carry over unchanged. I keep this as one free function next to `DemodHint`, not inline in the window, so the sign convention lives in one place and can be checked on its own. An inverted burst at 30 kHz with a 10 kHz shift must come out at -40 kHz.

The test should pin five things. The block now covers the span. The span's start plus the block's first sample equals the requested start. The first decoded row is the known packet. The detector is in `Frequency` mode. The threshold, the midpoint of the low and high levels mapped to the trace, should sit within 5% of the trace value for a 30 kHz tone, -3000·2π·f/rate. That shows the burst's offset was really used.